When the user restores a maximised window while the machine is busy, the window manager can write the "no longer maximised" state well before it moves the window. We take that state in and put the window back at its normal place. The manager's own restore then arrives later and moves the window onto the monitor where it kept it maximised. The window ends up on the wrong monitor, and its normal place is lost. After a restore, the window should stay where we put it, even when the manager's move comes late. The user's own moves must still be honoured.

Today RestoreNormal puts the form at m_normal. It does this either through Set or, when margins for the normal state are known, by setting m_wanted, m_asked and m_used and placing the client inside those margins. After that, ServerConfigured takes each exact report that comes after m_placedAt as the client's place, through m_client. So a late manager move that arrives after our placement is simply believed. A report that comes before our placement is already dropped by the sequence check, but a late one gets through that check.

I want RestoreNormal to remember the client rectangle it put the form at, kept in an optional m_restoredTo. It only keeps this when the manager draws frames, the rectangle is valid, and m_client actually equals it. If the form is not where we put it, the manager still holds it as maximised, and there is nothing to defend.

In ServerConfigured, once the sequence check passes and while that memory is set, a new LateRestore decides what to do with the report. Some conditions end the watch and let the report through: the life is held, the form is hidden, maximised or minimised again, or a pointer button is down, since that is probably the user dragging. The choice hinges on the monitor the report is on, not on the exact rectangle. A report on the same monitor as the restore is the manager settling its answer, and it may first repeat the maximised place, so I only stop watching once the sizes match. A report on another monitor is the manager's late restore. I put the form back exactly once, set m_client, and re-arm m_placedAt so reports the server already queued are skipped. Acting only once and only across monitors keeps us from fighting the manager or the user. A plain time window would not work, because a busy machine gives no bound.

The test needs a step that stops the manager, writes the unmaximised state the way the manager would, waits for the form to take it in, then asks for the restore and resumes the manager. After that, the form must settle in its restored place. The test's reportAgain also has to become a checked send. Otherwise the report stays buffered, goes out after the program has placed the form back, and then looks like one of the manager's moves.